This test helper's C++ is not laid out the way the formatter the project is moving to expects. Single-line bodies such as the early `return {}` after a failed pipe, the argument-pushing loop, and the break on a closed child output are squeezed onto one line. The lambdas passed to `run` are wrapped unevenly. A formatting check over the tree would flag this file along with many others. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today `run` and the two `runProcess` overloads use the older compact style. Guarded single statements sit inside braces on one line: the `pipe` and `pipe2` failure returns, the loop that pushes each `arg.c_str()` into `argv`, and the `got <= 0` break in the poll loop. The lambda-bodied closing brace also shares a line with `limit)`. The current formatter config wants each of those bodies on its own lines. It wants a multi-line lambda argument broken out onto separate lines from the arguments before and after it. It wants short lambdas like the one that forwards to `interrupt_when()` to have spaces inside their braces. The same reshaping is probably showing up across other sources being brought in line, such as one-line getters that become full function bodies.

I'm taking the formatter's output as it stands rather than hand-tuning a nicer layout. The point is that a formatting check passes and stays passing, so any manual deviation would just be reverted by the next run. One small wart: the "the child closed its output" comment ends up trailing the closing brace of the `if` rather than the `break`. That's what the tool produces, and I leave it, since moving it by hand risks the formatter disagreeing.

The edge to watch is that nothing semantic moves. The same early returns, the same `break`, the same `argv` contents ending in `nullptr`, and the same `interrupt_after.count() > 0 && catching >= interrupt_after` condition must all survive. The existing process tests should pass unchanged. The useful extra check is that re-running the formatter over the file yields no further changes.